Several places in the vault code clean up after a failure by catching every exception, doing the cleanup, and rethrowing. The CSV export wipes its partially built output this way, the import wipes its text, and opening a database closes the connection. This hand-written catch-and-rethrow is verbose, nests the real work one level deeper, and is easy to get wrong when the code is edited. The export should keep its current guarantee: if building the CSV fails partway through, the partial buffer of secrets is wiped before the error propagates. On success, the output is returned unchanged.

Today exportCsv wraps the whole vault.forEachAccount call in try/catch(...). The catch wipes `out` with Secrets::wipe and rethrows. Inside the callback, each row's username and password are decrypted, assembled into fields for KeePassXC, Bitwarden or Chrome, and appended with appendCsvRecord. The temporaries are wiped after every record. The only job of the try block is to make sure a throw from decryptField, openPassword or appendCsvRecord does not leave secrets sitting in `out`.

I want that guarantee expressed as scope-bound cleanup instead of a catch block. A qScopeGuard that wipes `out` gets armed before the loop and dismissed just before `return out`. Any exit by exception runs the wipe, and the normal path returns the buffer intact. The same approach is going into the import constructor and Database::open, and elsewhere fds are moving to a handle type. This keeps the codebase on one idiom. I pick qScopeGuard over a custom RAII struct because it is already in Qt, and this file only needs the QScopeGuard include. I dismiss it after writing *count, so even that assignment sits inside the protected region, though it cannot throw. The callback body keeps its current logic; only the indentation changes, plus clang-format reflowing the Bitwarden initializer.

There are a few edge cases. The guard lambda captures `out` by reference and lives in the same scope, so it runs before `out` is destroyed. Dismissal has to come before the return, otherwise a successful export would hand back a wiped buffer. If the wipe itself could throw during unwinding, that would terminate the program. The old catch lacked that exposure, though, and Secrets::wipe is probably non-throwing. A test should make forEachAccount throw partway through, for example via a corrupt password field, and check that the exception still propagates. A successful export of several accounts should still return the full CSV and the right count.